When a line or paragraph of prose in a game's movetext tells the game's next moves inside a sentence, and the moves then carry on, the reader drops those moves. For example, "White now played 3. Bb5 and Black replied 3... a6 4. Ba4 Nf6 *" after "1. e4 e5 2. Nf3 Nc6" should continue the game with Bb5 a6 Ba4 Nf6. The words should be kept as comments between the moves they stand beside. Sentences that only cite a line must still stay prose. Examples are "…Black replied 3... a6." ending with a full stop, "The book move is 3. Bb5 and then 3... a6 is usual.", and "Should White go on with 4. Qf3, Black defends by 4...Nf6.".

Today `prose_line` finds where a line's words stop by calling `prose_stretch` with the board. That stops at a numbered move only through `goes_on`, which refuses when the word after the move is prose. In "White now played 3. Bb5 and Black replied …" the word after "3. Bb5" is "and", so the stretch does not end at the game's next move. The words swallow the cited moves, and `stops_as_a_sentence` never gets to weigh them. Also, `read_prose` only acts on a `Cites` verdict. A `GoesOn` verdict carries no end, so even when the line does go on, the prose stretch is not cut at the first move.

I will let `prose_stretch` take an option to stop at the game's next move whatever word follows it. For that I am splitting the number-and-legality test out of `goes_on` into a `next_move` helper, and `goes_on` keeps the prose-word check on top of it. `prose_line` asks for this mode, because whether the moves from there belong to the game or to a sentence is exactly what `stops_as_a_sentence` decides. I am not loosening `goes_on` everywhere. The ordinary stretch inside a game's moves still needs "3. Bb5 we reach the Spanish" to read as prose, so the default of the new parameter stays the old behaviour. `GoesOn` will now return `prose.end`, and `read_prose` will compute the `ProseLine` before the brace check and, on `GoesOn`, replace the stretch with one ending there. The words then land as a comment before Bb5, and "and Black replied" is left for the normal prose rule between Bb5 and a6.

Stopping earlier exposes sentences that used to stay prose by accident. "Should White go on with 4. Qf3, Black defends by 4...Nf6." now reaches `stops_as_a_sentence` at "4. Qf3". At paragraph end that function returns `in_line && !from && plies <= SENTENCE_PLIES`. With a board that is always false, so the line would be read as the game going on. I will track a `past_words` flag, set where `goes_on_after_prose` lets the moves resume after words. At a paragraph start or End, when there is a board, words were passed, the run is within `SENTENCE_PLIES`, and the character just before `last_move_end` is a full stop, I will return true. That keeps "…replied 3... a6." as prose, while the same line without the stop, or followed by "1-0" on its own line, carries on.

There are edge cases I need to watch. A trailing full stop may be taken off moves as punctuation elsewhere, so I am checking the raw text at `last_move_end - 1` rather than the token. The book-move sentence ends in words, "is usual", so it should still stop inside the sentence through the existing path. I should confirm that the earlier-ending stretch does not change that verdict. Computing `prose_line` before `holds_brace` is checked means a `GoesOn` replacement sets `holds_brace` to false. That seems right, since the stretch now ends before any later brace, but it deserves a look.

Documentation in the header and the module comment should describe the new `at_next_move` meaning and the extra `GoesOn` example, plus the full-stop exception.

Tests should pin down several cases. The line and the paragraph form of "White now played 3. Bb5 and Black replied 3... a6 4. Ba4 Nf6" should continue the game. The two-ply variant ending in "1-0" should get its result. The full-stop variant should stay prose, as should the book-move sentence and the "Should White go on" line after the game reaches move 4. Separately, reading "…3... a6 *" should leave "White now played" as Nc6's comment and "and Black replied" as Bb5's, so the words sit where they stand.